A print job gives up at its deadline even when the delay is our own work, such as laying out a large printout, and not the print service being slow. The bound should count only the print service's silence, and the window should be able to show that layout is under way.

Today PrintJob's deadline runs from the start. The worker thread's printout->on() call, which lays out the PDF on the printer's paper, is counted against the same deadlines as the CUPS conversation. The time a person takes to answer a password request is already left out, but layout time is not. A long layout can therefore end in a give-up that blames the print service. I could just lengthen the deadline, but that would not fit a layout of any size. So I pause the bound while layout runs. On the worker side I mark that layout is under way, measure how long it takes, and extend the deadlines by that time afterwards.

In the header this needs a private prepare(bool) on the window's side and a preparing(bool) signal for the UI. The class comment also has to say that layout time is not counted. prepare() stops m_deadline while layout runs and restarts it from what is left of deadlines.caller, and does nothing once a result has been reported. The event-free waiter must also move its own atMost bound forward by the layout time. Tests should check that a slow layout does not give up, that the deadline still fires when the service is slow after layout, and that an abandoned wait stops the layout.